Each order spinner has to drive the order box on its own page. Today a spinner whose box binding gets lost just steps nothing, and nothing reports it. The form should fail at start-up with a clear error naming the unbound spinner.

Today TUpDown::setAssociate takes a widget name and stores it in associateName_. bind() then clears associate_ and returns early when there is no parent or the name is empty. A missing parent, a missing name or a stale name leaves the spinner with no box, and nothing complains. I will make setAssociate take the QLineEdit itself and drop the name and bind(). That way the compiler checks the link, and no string lookup can drift from the form's widget names. I won't keep the name lookup and bolt on a check.

In the constructor, bindSpinners runs right after loadForm, once the widgets exist. It pairs UpDown1 with Edit2, UpDown2 with Edit3 and UpDown3 with Edit4. Then a free check walks every TUpDown under the form and throws an Exception naming the first one whose associate() is null. That also catches spinners added later. The header needs both declarations, and any other callers of the old string overload still need a look.

Tests should pin down that each spinner steps its page's box. They should also check that a form with an unbound spinner throws, with its objectName in the message.